A program that seeks before every read or write costs several system calls per seek, because each file handle's pointer lives in the kernel descriptor. Handle seeks should cost no system call. File writes must then land at the handle's own position, not wherever the descriptor stands.

Today WriteAll writes with write(), so the bytes go wherever the descriptor's kernel position stands. SetFilePointer currently calls lseek to read the current position and again to move it, and may call it once more to get the end. I want the Windows file handle to keep its pointer in its own field and make reads and writes positional. For writes, that means WriteAll has to accept an offset. I add an optional off_t at, defaulting to -1, so existing callers keep write() and its "where it stands" behaviour. When at is 0 or more, it calls pwrite at at plus what has already gone, and the descriptor's own position stays where it was.

The EINTR retry, the DiskTake cap and the *done accounting must behave the same in both modes. The header needs sys/types.h for off_t. WriteFile should pass f->pos and then advance it by done, so that after a short or ENOSPC write the pointer reflects what was actually written. A test should check that a write at an offset lands there, that the descriptor's lseek position is unchanged, and that a partial write advances correctly.